The serial dispatcher tracks what trigger handlers read during a delivery, and whether the receive thread must be woken for room in the ring, through loose flags such as AvailNotifying, AvailReadCount, RoomWanted and FullLogged. These are reset by hand in InitPort, ReleaseBuffers and elsewhere, and the copies can drift apart. Reopening the port should leave both concerns in a clean state through one consistent reset.

Today InitPort zeroes AvailReadCount in the first block and clears AvailNotifying in the second, while AvailReadMax, RoomWanted and FullLogged are handled elsewhere, in BeginDelivery or FreeRoomLocked. That scatter is how stale state survives a reopen. For example, RoomWanted is never cleared or woken on init, so a queue waiting for room could stay parked. The surrounding code is moving this state into a delivery view object and a receive-wakes object, each guarded by the input lock. So InitPort should call View.Reset() wherever it used to touch the raw fields, and call Wakes.RoomMade(), just as FreeRoomLocked now does, instead of mirroring the flags field by field.

Edge cases: a reopen while a handler delivery is in progress must not leave the view still "inside", or CharReady, PeekChar and GetBlock would read at a stale offset. A test should reopen the port after a delivery in which a handler read bytes, and after a full-ring stall. It should then check that CharReady and GetChar see the data from offset zero and that the receive thread resumes.